When the journal file DownloadAll writes to exists as a regular file but cannot be opened for appending, for example because another program holds it or it is read-only, the batch should stop before any terminal is touched. Terminals should not be disabled, walked and then left with an entry that was never written. That check should happen once the lock is held, and the header comment should say so.

Right now the comment on DownloadAll lists only a few file failures. A file that is there but is not a regular file is thrown before the lock is waited for. A write error in mid-batch starts no further terminals, lets the ones in flight end their walks, and throws EInOutError. A file that is regular but will not open for appending is not covered before any terminal starts. It probably surfaces only at the first write, after terminals have already been disabled and walked. I want to try opening it for append once the lock is held and throw before the first terminal starts.

I am not moving this check up next to the regular-file check. Opening before the lock could race with another writer, and the lock defines who appends. The comment needs to say where the check sits. A test should hold the file open exclusively, or mark it read-only. It should then confirm that DownloadAll throws and that no terminal gets disabled or walked.